The cheat-key test for F7 is fragile. It assumes the debug lock is already off. It also requires a power-up dropped from the top of the playfield to sit exactly 50 units below the top edge, even though it has already moved for a frame. The test should set the state it needs and allow for that small drift.

Right now expectAtTheTop checks the dropped item's y with EXPECT_FLOAT_EQ against field.y0 + 50.0f. By the time the test reads the position, though, the object was dropped about a frame earlier and has probably already moved. An exact float equality only passes if nothing has stepped it since the drop. I'd rather not freeze the simulation or try to predict the exact per-frame motion. Instead I'll loosen the check to EXPECT_NEAR with a tolerance of 5.0f and add a message saying the item was dropped a frame ago. The x bounds checks against 0.9 of the playfield edges still make sense as they are.

The F7 test name says "unlocked" raises the weapon and drops a gift. The test body doesn't establish that state itself, so it probably depends on a default or on state left behind by other tests. Setting qel->bDebugLocked = false at the start pins down the unlocked path explicitly. The test should still pin down that F7 increments cheatCount to 1 and that the expected objects appear on both the server and the client controllers.